The code still uses generated, meaningless names such as Form1, Form5, Form10, File1 and List1, which hide what each window and widget does. Rename them throughout to descriptive names so the shell and tools are easier to read and maintain, without changing any behaviour.

In this file, showKeyboardShortcuts and showAbout take a shell::Form1 and open Form5 and Form10 through openForm. They pass a string key and a factory lambda, and the About factory receives form.services().desktop.links and configuredMaker(). The main window type is being renamed to shell::MainWindow across the project, so these signatures have to follow. Form5 and Form10 become KeyboardShortcutsWindow and AboutWindow. I keep the string keys "Form5" and "Form10" as they are. Other code looks windows up by those keys: tests call findWindow with "Form18", and the file-types code uses "Form2". Changing the keys would be a separate and riskier step, and it might affect saved settings.

This is a pure rename, so the factory bodies stay the same. The same rename has to reach everything else that uses these names: form() becomes findWindow, adopt becomes adoptWindow, File1 becomes listing, List1 becomes fileList, and Cmd::menu_imprimer becomes CommandId::PrintItem. The existing tests, updated to the new names, should still pass unchanged, including the check that reopening a window reuses the existing one.